The control-list source places opening braces at the end of the `while`, `for` and `if` lines. The rest of the project is moving to a single brace style, with each opening brace on its own line. This file should follow that style so the code reads the same everywhere and formatter runs stop producing stray whitespace churn. Behaviour must not change.

In `CControlList` the destructor's `while` loop, the loop in `countParameters`, and the `for`/`if` pairs in `removeByID` and `updateByID` all put the opening brace on the same line as the statement. The other files moving with this one already break braces onto their own lines. They also split constructor initialiser lists one member per line, expand enums and short functions, and align trailing comments with single spaces. So this file is probably just the same formatter style being applied here. I only move braces. I don't rewrite the loops, for example by folding the `Node**` link walk in `removeByID` into something else, because any change to control flow would hide a behaviour change inside a style-only edit.

Edge cases don't come into it: the empty-list paths, the `kind == 0 || kind == 2` test in `countParameters`, and the early return of `&node->record` all stay as they are. A test only needs to confirm that the file compiles and the existing control-list tests still pass. Those tests should cover counting, removal by ID and update by ID. Running the formatter again afterwards should leave the file unchanged.